The patch-making code can build IPS and BPS patches, but the editor gives no way to reach it: a user with a hacked image open cannot produce a patch from the window. I want a "Create Patch..." command in the File menu that asks for the unmodified original, headered or not, then asks where to save. The format follows the patch's extension, or the chosen file type when there is none. The command confirms the saved path, refuses the wrong game, the wrong size or an unwritable destination by that file's name, writes nothing when refused, and stops cleanly on cancel.

Today the patch tests call `createPatchFile` and `formatFor` directly against a `MemoryImage` and files written into a `QTemporaryDir`. They prove the writer is right, but nothing proves the window offers it, passes it the open image's ROM data, picks the format from the save dialog, or reports the outcome. Once a File menu command drives this, those direct tests mostly duplicate what a test through the window can pin down. So I'll fold both old cases, the round trip and the refusals, into one `GuiTestBase` fixture that opens an image and triggers `mnuCreatePatch`.

The command needs a save dialog that returns both the path and the filter picked. An extensionless name like "hack" must become BPS only because the user chose the BPS filter. That means the side-effects interface gets a save chooser returning a `SaveChoice`. The fake gets queued `saveAnswers`, a dialog count and the last title and filters. The open chooser also takes a title so the original-ROM prompt can say what it wants. I'd rather test through these fakes than through a real `QFileDialog`. Only the real dialog's filter round trip needs its own small test.

For the data, I make the edited image differ in ways that stress both formats. There is a 70000-byte run at 0x20200, longer than one IPS record can hold. The very last byte is flipped at 0x2001FF. A monster is saved through the Monsters editor, setting row 200's gil, so the patch reflects a real edit. That save presumably also stamps the copier header at 0x60, which neither format should carry. So I compare applied patches against `edited.mid(0x200)` and apply them to the headerless original. I write the original twice, as a headered .smc and a headerless .sfc, and answer the first trigger with the headered one and "hack.ips" and the second with the headerless one and "hack". Both times the BPS filter is selected, so the extension must win for the first. The filters offered should be IPS then BPS. The second success message is Information and names the native path.

The refusals each get their own trigger. One is another game by check word, one a 0x100200-byte image, and one a patch path under a missing folder. Each must give an Exclamation whose text names the offending file: other.smc, small.smc, or p.ips for the unwritable path. It must not end in a dangling ": ", which would mean an empty error detail was appended. No p.ips may appear, and the message count must land exactly at five.

A final trigger with no open answer is a cancel at the first dialog. It must not go on to the save dialog, so the save count stays at five. Nothing in the open image's file should change from making patches, so `fileBytes()` still equals `edited` afterward.

Elsewhere, the menu test should show `mnuCreatePatch` disabled until an image is loaded and captioned "Create Patch...". The old checksum test's sum helper probably moves into shared support as `plainRomSum`, and that still needs a look. The `QTemporaryDir` and `MemoryImage` includes go, replaced by `GuiTestBase`, `Form2`, `QListWidget` and `QPushButton`.